Unsaved input in a window goes unnoticed when the operator changes it without pressing a character key. Pasting text, changing a date with the arrows, the wheel or the calendar, and similar edits are missed, so closing the window or loading another record drops that input without asking first. Every real edit should count.

Right now UnsavedInput installs itself as an event filter on each watched box and marks input only on a KeyPress. The key must be a printable character with no Ctrl or Alt held, or Backspace or Delete, and the box must be editable and enabled. For combo boxes it also listens to activated. Guessing edits from keystrokes misses paste, which is a Ctrl key or a context menu action. It also misses the spin arrows, the mouse wheel and the calendar popup on date boxes. Handling each of those as another event case would only chase more holes.

I plan to drop the event filter and connect to each box's change signals. For a QLineEdit I use textEdited, which fires only on user edits. I skip line edits owned by a combo box or a spin box, because their owner is watched instead. A QPlainTextEdit has only textChanged, so I count it only while the box has focus and is not read-only. That way a record the window loads into it is not taken as typing. A QDateTimeEdit uses dateTimeChanged, gated on focus or an open calendar, not read-only, and enabled. A combo box keeps activated and adds textEdited on its line edit. The header loses the eventFilter override and the comment changes with it.

Tests should cover these cases. Pasting into a text box marks input. Stepping a date marks it, and so does choosing a date on the calendar. Setting text from code while the box has no focus leaves input unmarked.